Reading a large .fam file makes the sample vector grow over and over. It starts with room for 1024 entries, so large cohorts pay for repeated reallocation and copying of Sample objects. The file should be read with a single upfront allocation that fits every sample.

Today readFam reserves a fixed 1024 slots and pushes each parsed Sample. Once a file holds more samples than that, the vector reallocates and moves everything each time it grows, and the Sample objects carry strings. I can bound the sample count from the file size instead. The shortest valid line is something like "f i 0 0 0 0" plus its line feed, which is 12 bytes, so bytes / 12 + 1 is never too small. Blank lines and longer lines only make the estimate larger.

I use the std::error_code overload of std::filesystem::file_size so it doesn't throw. If the size can't be read, for example with a pipe or special file, I fall back to the old 1024. The over-reservation is at most one Sample slot per 12 bytes of input, which is acceptable. A test should confirm that a file with many samples parses identically and that a path without a reported size still reads.